When the program is installed system-wide, start-up reads only the user's own settings file. An administrator, such as a school, has no way to give every user shared defaults. A first run also always starts in the built-in language and ignores the machine's locale. Start-up should take unset keys from system-wide defaults files and pick a first-run language from the locale. Tests need a way to supply both without touching the real machine.

Right now startApplication takes the executable path and an optional settings path, then calls loadSettings with just that one file. Every key the file lacks falls back to the built-in default. I am layering the reading: the user's file comes first, then the defaults files named by the install rule (the XDG configuration folders, then the system one), then the built-in value. The language key is the one exception when no file names it: it comes from the locale. Only the user's file is ever written.

Start-up reads these from the machine: the install paths' defaults files and localeLanguage(). A test cannot control either without setting environment variables or writing under /etc. So I am adding an optional StartEnvironment parameter that holds the defaults files and the first-run language. It defaults to nullopt, which means "use the machine's own", so the desktop app and flowtilec keep their current calls. Tests should pin three things. A key missing from the user's file is taken from the first defaults file that names it. The user's file wins over the defaults. With no file naming the language, a first run gets the supplied first-run language.